Only the address export refuses a target that is a folder or that lies in the program's data folder. The bottle list and the e-invoice (XML or PDF) do not: a name such as daten/kunden.dat or daten/firmendaten.txt replaces a data file, and a folder name fails later or unclearly. All these exports should refuse such a target at once, before any notice or wait cursor, and give the same wording in each case. The bottle list as a spreadsheet also drops wines silently when they do not fit. The user should be told what is missing and that the text list has everything.

Today GeoFilterDlg has a static Hindernis(pfad) that does two checks. First, a chosen path that exists but is not a regular file is rejected. Second, the weakly_canonical parent folder of the path is compared with the canonical "daten" folder, and a match is rejected. Hauptfenster::Flaschenzaehlung has no such check. It shows the "Anhängig von der Anzahl…" notice, sets the wait cursor and writes through File::ReplaceAtomically or Flaschenliste::Write. ERechnungSpeichern::Speichern also goes straight to File::ReplaceAtomically, or to the ZUGFeRD writer for PDF. So a user can pick daten/kunden.dat as the bottle list, or daten/firmendaten.txt as the XRechnung, and replace a data file. A folder name only fails deep in the write.

I don't want to copy the check into two more places, and I don't want other code reaching into a dialog's static. I'll move it into a small documents-level helper. It gets a Hindernis that optionally takes the data folder and a replacing writer that takes the same folder, so the write is guarded too and not only the dialog. GeoFilterDlg then calls the helper, and its public Hindernis declaration and the filesystem includes go away. The wording is unified: "Die Datei »…« wird nicht geschrieben: …". For a folder it ends with "dort steht ein Verzeichnis, keine gewöhnliche Datei." For the data folder it ends with "sie läge im Datenverzeichnis »daten«, und ein Export darf keine Daten überschreiben. Bitte einen anderen Ort wählen." Each caller appends its own consequence: "Es wurden keine Adressen exportiert.", "Die Flaschenliste wurde nicht erstellt.", "Die E-Rechnung wurde nicht gespeichert." The existing GeoFilterDlg test expectations change to match.

For the e-invoice, the relevant data folder is the one the Firmendaten were read from, which is ordner. It falls back to the default "daten" when ordner is empty. The check must run before the wait cursor and before the ZUGFeRD output hook, so nothing starts for a refused target. In Flaschenzaehlung it must come before the notice, because telling the user to wait and then refusing would be backwards.

Edge cases: the path may be relative ("daten/fl.xls") or absolute (dir_/"daten/kunden.dat"). Both must resolve to the same folder, and canonicalising handles that. The file need not exist: a new name inside daten is refused as well, since it would still land among the data. A directory named like a file ("ordner.xls", "ordner.pdf") must be reported as not a regular file rather than attempted.

The spreadsheet limit is the second problem. The sheet holds at most 256 wines and 16379 posts per wine, and anything beyond is dropped without a word. I'll let Flaschenliste::Write fill an omission record through an out parameter. After a successful write, if the record is not complete, a warning built from Flaschenliste's own text follows. It says how many posts are missing, of how many, how many whole wines, and that the text list contains all posts. The text path is unaffected and still opens the file.

The tests should pin all of this down. For each refused bottle-list target there must be exactly one new message with the right caption and full text, no cursor change, and no program started. kunden.dat must stay byte-identical, daten/fl.xls must not exist, and the folder must stay empty. For 258 wines with one post each, the sheet must show the "Anhängig" notice and then the omission warning naming 2 of 258 posts and 2 of 258 wines. The file must start with the BIFF bytes 09 02, and nothing is started. The text list must add only one message, contain the line for wine 258, and be opened once. For the e-invoice, four targets (relative and absolute, XML and PDF, and a folder) are refused. The PDF hook must never run, the cursor count must stay unchanged, and no file may appear in daten.